The body of an HTTP reply is capped at the transport's ceiling, but the text decoded from it through a page's declared charset is not. One byte can become several characters, so a large body in such a charset can still grow past the ceiling once decoded and use up memory. The decoded text should be held to the same ceiling. A reply whose text would pass it should be reported as a failed read and keep the text decoded up to that point.

Today, in perform_request, when the page names a charset that is not empty, not gbk and not gb2312, I replace body_text with whatever decode_charset returns for the whole reply. The bytes are already held to max_body_bytes, which comes from transport_limits, but the decoded text is not bounded at all. The comment above the constant even says a body is held about twice over while it becomes bytes and text. Since a byte may become as many as four characters, the text is where the ceiling currently leaks. If a conversion throws, body_text is emptied so the bytes stay whole, and that behaviour should stay.

I'd rather pass the ceiling into decode_charset and have it stop at that point than decode everything and then truncate, because truncating afterwards still allocates the full text. So decode_charset should take a limit and return an optional result carrying the text and a cut_short flag. Its definition and any other callers still need a look. If decoding yields nothing, body_text is left as read. If it is cut short, the text decoded so far is kept and status_out is set to read_failed, the same way a decoding layer that passes the ceiling is treated. I'll widen the comment on max_body_bytes so it covers the text as well. A test should use a body under the byte ceiling whose decoded text exceeds it, for example one filled with a byte that expands, and check that the status is read_failed and the text is truncated.